When the image converter is asked to resize to a size whose sides are each allowed, but whose picture is over the program's size limit, the user should get a message that names the file and the target size and says the picture is too large, giving the megabytes needed and the limit. It should not say that memory ran out. The refusal should happen before any memory is allocated.

Today the converter's resize path checks only that each side of the new size lies within 1 to 32767 pixels. A scale that keeps both sides inside that range can still ask for a picture far over the per-picture limit. For example, e.png at 40x30 scaled by 75000 becomes 30000x22500, which needs 1932 MB at 24 bits a pixel against a 1024 MB cap. Such a request probably goes on to try the allocation. The user would then see an out-of-memory failure, or nothing useful, instead of the real reason.

The same limit message already appears in other places: the Resize dialog and Ctrl+S on an oversized canvas. The converter should reuse that shared text rather than invent its own wording. Its message should read "Cannot resize e.png to 30000x22500: " followed by that text. The picture-limit check has to run before anything is allocated.

The test should pin down four things. Convert returns an empty string. Exactly one message is sent. The message text is exact, including the 1932 MB figure. The existing out-of-range sides message stays separate from this one.